The kanban board and the home screen each run their own copy of the add-task and edit-task sheet flows. Each copy opens the sheet, turns the result into a task map, and then creates, updates or deletes the task. The board also borrows the home screen's static helper for building the task map, so it depends on the home screen just to add a card. The task list and search screens already go through a shared flow. All screens should add and edit tasks the same way, so that a fix to one flow reaches every screen. Behaviour must not change: a task added from the board is still created without repeat.

Today KanbanScreen::_addTask opens AddTaskSheet itself. It sets "is_recurring" to false on the result and calls HomeScreen::_taskMapFromSheet with the category list, then createTask and loadAllTasks. _editTask opens EditTaskSheet, checks "_action" for "delete", then calls deleteTask or updateTask and reloads. HomeScreen has almost the same code. TaskListScreen and SearchScreen already call a shared editTaskWithSheet that takes a widget pointer, the theme, the task and category providers, and the task. The duplication is the problem. So is the board reaching into HomeScreen for a static mapper.

I want to move the mapping into the shared task-edit component and rename it taskMapFromAddSheet. Next to it goes an addTaskWithSheet that takes an optional date and an optional repeat override. The board passes Repeat::never in place of patching "is_recurring" by hand. A flag is better than a board-only copy, because the rule "the board sends no repeat" then lives in one place. Both helpers should return whether something was created or applied. The board only reloads all tasks after a real change, and it must still check its QPointer after the await, because the sheet can outlive the screen. Home ignores the result, since it never reloaded before. TaskListScreen and SearchScreen now co_await the helper rather than returning its task, so their bodies are coroutines like the rest. The kanban file then drops its sheet includes and its home_screen.h include, and HomeScreen loses the static and its doc comment.

The existing table test for _taskMapFromSheet should point at taskMapFromAddSheet and keep its cases unchanged: category index past the list end, optional description and checklist, recurring only when set. Further tests probably should check two things: a board-created task comes out non-recurring, and cancelling either sheet on the board triggers no reload.